When the source PDF is damaged, stamping can still go wrong. If qpdf repairs damage after the import, the copy should stop being written as an appended update and be written whole. A page entry that is not a page dictionary should be refused with a clear report, not stamped.

Today isolatePage decides the appending mode of the isolation with `objects->isAppending() && !warned`. That repeats the rule for whether the copy is an appended update in a second place. The run wrapper is changing so that any qpdf warning calls writeWhole, which drops updateBase and has the objects rewritten whole. So the single answer is appendsUpdate(), meaning updateBase is present, and isolatePage should ask that instead of combining the two flags. Otherwise isolation could keep assuming the append after the document was switched to the whole rewrite. There is also a second problem. EditPage takes the entry from the page list and goes straight on to read geometry and resources. A damaged source can put a non-dictionary in that slot.

For the damaged slot, I check `page.isDictionary()` and report DamagedPage with the page number, then return false. That way the bad entry never reaches geometry or resources, and no partial stamp is made. A test should use a source whose page entry is not a dictionary and expect the DamagedPage report and a false result. A second test should use a source that qpdf warns about only during editing, and check that the copy ends up written whole and still opens.